Decoding the per-value level table in FrameTables depends on how a 32-bit word load and bit shifts interpret the four bytes of each entry. Each field should come from a fixed byte position in the table (base, incrementA, step, incrementB), independent of host byte order.

Right now the FrameTables constructor reads each 4-byte entry with LoadU32 and pulls the fields out by shifting and masking: the low byte becomes base, then incrementA, step and incrementB in turn. That is only correct if LoadU32 always assembles bytes little-endian. If it is a native-order load, which is probably the case, a big-endian host would swap the fields. Even if it is fixed-order, the meaning of the table is "byte 0, byte 1, byte 2, byte 3", and the code should say that directly.

I will index table + 4 * v as a BYTE pointer and assign levels[0] through levels[3] straight to the LONG arrays. Each field is an unsigned byte, so widening to LONG keeps the values in the 0–255 range, and the masking is no longer needed. The threshold read through LoadU16 stays as it is; whether it has a similar byte-order question needs a separate look. A test should build a table with four distinct bytes per entry and check that each array holds the byte from its own position.